The working database still carries Jet's CREATE TABLE type names and synonyms, and a lookup that maps a word to its column type. Nothing should parse Jet statement text any more. This leftover vocabulary should go, leaving the type table with only declared types and recordset numbers.

Today each row of kTypes holds the declared SQLite type, the ADO number, a numeric flag and up to six Jet names. jetTypeNamed upper-cases a word and searches those names, and its only purpose is to resolve a column type in a parsed CREATE TABLE. SqliteBackend is dropping its statement entry points (execute, insertRecord, updateFromSnapshot, createTable and the tokenizing in statement). Tables are then probably built straight from JetColumn values through createCopy, which leaves the name lookup and the names field with no caller. I would rather delete both than keep a parser vocabulary nothing uses.

The read-only check that insertTexts made itself moves into a small guard on the backend, which insertTexts calls. The header comment has to stop describing the table as holding three things. I also still need to check that nothing else includes <array> or the names field. Tests should pin down that declaredType and the ADO numbers per JetType are unchanged, and that a read-only backend still refuses inserts.